Some test sources are not formatted the way the project's formatter would leave them. Lines run past the column limit, and include blocks and macros are laid out by hand. The tests should be brought into the formatter's style so a format check passes and later diffs stay free of layout noise.

In the notifier test, the loop that builds five JSON messages with TransID and a dept id from the loop index puts the whole concatenation on one line. That line goes past the column limit the other files are wrapped to. The fix here is purely about layout. I break the expression after the second std::to_string(i) and indent the trailing string literal so it lines up with the open parenthesis. The test logic does not change: the same strings are sent in the same order, and the topic property is still set after the first send. I keep the break where the formatter would put it rather than hand-picking a nicer split, so that running the formatter again gives nothing new.

The same pass goes through the other test files. It wraps long calls and loop bodies, moves includes around, splits the NOPE macro and lays out the chained ternary in StatusLine. Some of these rewrites look odd, such as InvokeHandler breaking before its first argument. I accept them as they are, since matching the tool is the point. No test behaviour should change, so the existing tests pinning message order and the read-once topic are the check. They should still pass unchanged.